If Start is pressed on the test cycle panel right after it opens, before the module has answered for every setting, the panel writes every field back to the module. Fields whose values have not arrived yet go out blank and wipe the module's real settings. Also, when a module answer arrives after the user has typed into a field or clicked a box, it replaces what the user entered. Start should only hand over values the module has shown or the user has entered. A late answer should not overwrite the user's edits before they are handed over.

Today `commitPanelSettings` loops over every stem in `SettingStems` for both sets and sends `name=` plus `editFor(name)->text()`, whether or not a value was ever shown there. It then sends both checkbox settings unconditionally. `showProperty` records the value in `m_shown` and always writes it into the widget. So an early Start sends blanks, and a late answer overwrites typed text or a clicked box.

I want to send a field only if it is in `m_shown` or the user has typed into it, and a box only if it was shown or clicked. To track user input I use `textEdited` and `clicked`, because both fire only on user action. `toggled`, and the `setChecked` calls already in the constructor, would not tell the two apart. `QLineEdit::isModified` looks like the obvious choice, but a later `setText` from an arriving answer clears it, so I keep my own record. `showProperty` still records the module's value but leaves a user-touched widget alone. Both records are cleared once handed over, so the module's values show again after that. A value the module shows as empty, such as "Velocity1=", counts as shown and is sent back as blank, which is the module's own value.

The existing `showsAndCommitsSettings` test fed only some answers but expects the full set of settings committed. It now has to feed every stem for both sets, empty ones included, or the unsent fields would break it. A new test should show Position1 only, type 900 into `lineEditCycle2`, and click `checkBoxTargetReached`. Then late answers CycleTime2=700 and CheckTargetReached=0 arrive. The field should still read 900 and the box stay checked. Start should send exactly Position1=20.0, CycleTime2=900 and CheckTargetReached=1, then `KM_DRIVE_START`.